Several sources in the snapshot update code, its tests, the command-line output and the where-used builder no longer match the project's formatter style. Trailing comments are misaligned, long calls and string concatenations wrap by hand instead of the formatter's way, and an empty anonymous namespace spans three lines. Running the formatter over the tree therefore produces unrelated churn in any later change that touches these files. Please bring these files in line with the formatter's output so future diffs stay limited to real edits. Behaviour, SQL text, messages and test data must not change at all.

The snapshot update file works correctly today, but a number of its lines are laid out differently from what the formatter produces. The trailing comments on the member declarations of TNodePaths and TSnapshotUpdate are aligned to a column the formatter would not choose. The brace initializer in ReadStored packs several TextOf calls onto one line. The std::async call in Prepare, the status message in SortEntries, the duplicate-name query in ClassOrder, the class query in WriteDependencies, the dpc query and update in RetypeKeptRecords, the countSql string in WriteSummary and the project update in Complete all break their arguments by hand. The cause is probably edits made without re-running the formatter.

The fix is to run the formatter with the project's configuration and keep its output exactly, rather than tidying some lines by hand. Editing by eye would only yield another layout the tool disagrees with, and the same churn would come back on the next run. Where its output looks a little odd, I accept it anyway. One case is "FROM class" + classOrder being split across lines. Another is a binary operator in the status message moving to the end of a line. Agreeing with the tool matters more than taste here.

The key constraint is that nothing but whitespace and line breaks may change. The places to check most closely are the adjacent string literals. The formatter re-wraps the concatenations in ClassOrder, RetypeKeptRecords and WriteSummary, and splits literals that were already separate. Each joined string has to stay character for character the same. The spaces before "FROM", "WHERE id <= " and "HAVING" must stay inside the literals, and no literal may be cut where a space would be lost. The message in SortEntries must still read " File count: …, changed: …, deleted: …".

The other files need the same treatment, or the tree stays half formatted. DeriveVariables gets its signature joined and its query re-wrapped. The CLI's "Updated: …" output is re-broken at a different point but must print the same words. The where-used builder's empty anonymous namespace collapses to one line, and its Filter call is re-wrapped. In the update test fixture, the formatter splits long PHP source literals in the middle, for example before "string\n", "int\n" and "{\n". Those splits are the ones that most need a character-level check, because the PHP texts feed the tests. The import test gets a re-broken EXPECT_EQ message and a string concatenation. Any file I leave out will show up again the next time the formatter runs, so I will run it over the whole set and not file by file.

There are edge cases to keep in mind. Comment text after a realigned member must survive untouched, including "dir node id -> path" and the remarks on FVarNames, FTypeNames and FObjectNames. The brace initializer in ReadStored must keep its field order, since it fills TFileNode-like fields by position. Breaking it to one argument per line changes nothing there, but it is worth a glance.

No new test is needed, because behaviour does not change. The existing snapshot import and update tests are the check: they must still pass with the same expected rows and counts. That shows the SQL and the PHP fixtures are unchanged. A second formatter run over these files should then produce no changes at all. That proves the tree is stable and stops later diffs from picking up formatting noise.